RIPEMD-128 compression is slower than it needs to be. In each step, the boolean function must wait for the word the previous step just produced, and f1 and f4 as written put more operations after that word than necessary, which lengthens the serial chain through every round. We want the per-block critical path shortened with bit-identical digests, consistent with the matching work on RIPEMD-160 and the MD-style hash.

Each step computes a = (a + f(b,c,d) + x + k) <<< s, and b is the word the previous step just wrote. The comment already notes that f is added last because it waits on that word. Even so, F1 evaluates b ^ c ^ d left to right, so both XORs wait on b. F4 uses c ^ (d & (b ^ c)), which puts three dependent operations after b: the XOR, the AND, and the final XOR. Since a + x + k is already ready, only the part of f that touches b really sits on the chain.

For F1 I regroup to b ^ (c ^ d), so c ^ d is computed early and only one XOR waits on b. For F4 I write the selection as (b & d) + (c & ~d). The two halves pick disjoint bits under the mask d, so the sum never carries and equals the OR, giving the same function. c & ~d does not need b, and after b there is only an AND and an add that can merge into the accumulation. I'm using + rather than | so it can fold into the surrounding sum. F2 and F3 stay as they are. I'll expand the comment to explain the arrangement, and make the same edits in RIPEMD-160 and in HH. Digests must not change, so tests should pin the standard RIPEMD-128 known-answer vectors, including multi-block inputs, so every round of both lines is exercised.